The journal line logged when client–server security parameters are applied reads "%d plage(s) d'adresses, %d interdiction(s) d'applications". It should give the count with the correct singular or plural wording, as other counted messages are moving to. Every translatable form also has to stay declared in the string catalogue so that translations can find it.

Today the Appliques string bakes both counts in with "(s)" and is formatted directly with plages and interdictions. The resource file now holds two counted strings instead, PlagesAdresses_D and InterdictionsApplications_D, and Appliques ends with two %s slots. SetTexteParametres fills those slots with FormatNombre. FormeNombre picks the singular for counts from -1 to 1, so 0 reads "0 plage d'adresses". The catalogue registration in EnregistrerParametresSecurite still lists only plain resource strings. Each counted string's Singulier (identifier suffixed "_Un") and Pluriel have to go in there too, or translations will not see them.

There is a Declarer overload that takes counted strings, but a braced list mixing both pointer types cannot pick an overload. So I list .Singulier then .Pluriel inline, in the order the other registrations use, and keep the declaration order stable. A test should check that both "_Un" and plural identifiers can be found through Chercher, and that counts 0, 1 and 2 give the right wording in the applied-parameters line.